The port-mapping tests cover three failures: no router, an outside address the provider shares, and a router rule that refuses the port. They do not cover the common home case where another computer, such as a second copy of the game, already forwards the game's port. We want that case tested over NAT-PMP and over UPnP alone. The user should be told once, in plain words, that the port is refused. The router should be asked at most once. When the game stops, the other computer's forwarding must still work, even on routers that let any computer remove any mapping.

The failure test currently describes each case by an outside prefix, a bool that says whether a daemon runs, and an optional first permission rule. It starts the daemon with a minimum lifetime of 4 and that rule. It checks four things: the mapping fails rather than maps, the failure kind and the start of the text match, exactly one failure is reported, and the lease file holds nothing for the home address afterwards. It never checks how often the router was asked. It never starts the router with a port already taken, so it cannot show whether the game disturbs someone else's forwarding.

To set up the taken-port case, the router harness must start with another computer's lease already in its file, and sometimes with NAT-PMP off and secure mode off. A bool plus a rule string cannot express that. Adding more positional arguments to startDaemon would make every call site harder to read. I will give the harness a small description of the daemon instead. It holds the minimum lifetime (still 4 by default), the first rule, whether NAT-PMP is on, whether secure mode is on, and the leases to write before start. A plain startDaemon() uses the defaults. The case table can then hold an optional daemon, where an empty value means no router at all.

The harness also has to write the lease file itself, one TCP line per lease with an end time an hour ahead. Before asking for anything, the test should confirm that the daemon reloaded that file: the lease line is listed and the dnat forwarding rule for the other computer is present. Without that check, a passing test might only mean the lease never existed. Any other callers that pass a lifetime or rule positionally will need a look, because that signature goes away.

The edge cases split by protocol. NAT-PMP cannot say whose port it is, so the router simply offers another port, and the expected words are the same "it offered port" refusal as the deny-rule case. Over UPnP the expected text says the port already leads to another computer. I still need to check that the mapping code produces those words. I turn secure mode off for the UPnP-only case on purpose. On such a router, a careless cleanup or retry could delete the other computer's mapping, and the test should catch that. For the shared-address case, the port would not be reachable anyway, so the router should not be asked at all.

To count requests, I will match the daemon log. For NAT-PMP I match the mapping request for 7772 to 192.168.77.2 with a lifetime starting 1 to 9, which excludes lifetime-zero removals. For UPnP I match AddPortMapping or GetSpecificPortMappingEntry SOAP actions. The no-router case has no log, so it carries no pattern. The expected counts are 0 for the shared address and 1 for the refusals.

The test then pins down several things per case, some before and some after the mapping object is reset. The failure kind and text prefix must match, and exactly one failure must be reported. The router must be asked the expected number of times. No lease may remain for this computer. The other computer's lease line and forwarding rule must both still be present. I will also log the text the user was told beside the elapsed time, so a wrong wording is easy to see.